agvsim-batch accepts two outputs aimed at the same destination, for example --gif and --csv both writing to standard output, or --csv and --png naming the same file under different spellings. One output then clobbers or interleaves with the other. Such arguments should be refused as usage errors before any run starts.

Today the batch tool's argument checks look at each output flag by itself. Nothing compares the --csv, --gif and --png destinations with each other. So "-" given twice sends two streams into stdout, and "X" next to "./X" writes twice to one file. I want this caught with the other bad-argument refusals: exit status 2, a message naming both flags and the shared place, the usage line, and nothing written. Comparing raw strings would miss "X" against "./X", so paths probably need a light normalisation before the comparison. The message should quote the form the user typed, as in '--csv and --png cannot both write to './X''. Standard output deserves its own wording.

In the existing BadArgumentsExitWithStatus2AndWriteNothing table I add one case for stdout and one for the two spellings of a path. For every case I also assert that stdout stays empty, since a refused run must not start streaming to "-" before the error is raised.